Every calendar edit link (year, date, time, weekday, month) hand-writes its own SetProperties override to push its settings into its editor. The date link's copying is split between its own override and the year template it inherits from, so the order its settings reach the editor does not follow the order the link publishes them. I want each link's settings kept as a plain value that is copied into the editor in its published order, with the same editor state as today. Adding a link or a setting should not need another override, and the copying should be checkable without an inspector row.

Today each link derives from TKelInspEditLinkOf<Editor> and overrides SetProperties. The override calls the base, then writes its fields into Edit() if an editor exists. Year and date share TKelInspYearLinkOf, which copies BoundLowerYear, BoundUpperYear and BoundsEnabled. The date link then runs a second override in the source file for BoundLower, BoundUpper, BoundsYearEnable, FormatType and Format. Weekday and month share TKelInspCalendarNameLinkOf, and time has its own override. The same pattern appears four times, and the date order depends on the inheritance chain.

The cause is that the settings and the copying live inside the QObject link classes. I plan to move them into plain structs, one per kind of link. TKelInspYearSettings holds the year fields, and TKelInspDateSettings extends it. TKelInspTimeSettings stands alone, and TKelInspNameBoundsSettings serves both weekday and month. Each struct gets a CopyTo that takes its editor. The links then become TKelInspEditLinkOf<Editor, Settings> with only Q_OBJECT and the inherited constructor. Q_OBJECT has to stay on the concrete classes, since moc does not handle templates, so those five small classes remain. The other route the code suggests is keeping the intermediate templates and adding one more override for each new link, but that keeps the split that causes the ordering problem. For the date link, a single CopyTo written in full makes the order visible in one place.

This depends on TKelInspEditLinkOf, which I still have to change in its own file. It needs a second template parameter, it has to expose the struct's getters and setters on the link, and after its own SetProperties it has to call CopyTo on the editor when Edit() is non-null. The accessor names have to stay the same for code that sets these values on links. I also need to check whether any other link already uses TKelInspEditLinkOf with one parameter, such as the combo-box links. If so, it needs a default settings type or its own adjustment. The header comment now says only the text-box links move text unchanged, since not every link is a text box.

On ordering, the date editor gets the year bounds, then BoundLower and BoundUpper, then BoundsEnabled, BoundsYearEnable, FormatType and Format. The date bounds now arrive before BoundsEnabled instead of after. That is harmless because the bounds are plain fields of the editor, and storing them changes nothing visible. BoundsYearEnable must still come after BoundsEnabled, because the two exclude each other and the year bounds should win. Format must still follow FormatType, because only the custom type takes it. The year, time and name copies keep their existing order.

EditorBound stays as it is. It clamps a 32-bit value to 0 through 0xFFFF before the year and name bounds reach the editor. Time and date bounds pass through unclamped as before. The name struct's CopyTo is a member template because the weekday and month editors have different types with the same setters.

A test should set both BoundsEnabled and BoundsYearEnabled on a date link and check that the editor ends up with the year bounds active. It should confirm that FormatDate is taken with the custom type and ignored with a standard one. Year and name bounds of -1 and of a value above 0xFFFF should arrive as 0 and 0xFFFF. Each struct's CopyTo can also be checked directly against an editor, without an inspector row, to confirm every field lands.